Wendle ignores its command line today. It always opens the window, and it always needs a display. I want to open a project by passing its file name. I also want to rebuild the pages of several projects from a script or a headless machine, with no window, and get an exit status that shows whether every page was built. Standard help, version and usage-error output should come with this.

Right now main builds a QApplication, sets the name and version, calls InitInstance, and returns 0. The arguments are never looked at, and a QApplication is created even when no display will be used. That is the cause. A batch build cannot run headless while the GUI application object always exists, and the process never reports failure. So the choice of application type has to come before any Qt object exists. CreateApplication asks WantsWindow, which looks only at raw argv. It returns a QApplication only when there is no option and at most one name; everything else gets a QCoreApplication. Run then parses QCoreApplication::arguments. On Exit it returns the parser's code. On Build it passes the projects and flags to RunBatchBuild and maps the result to 0 or 1. On Window it keeps the first project in m_project and calls InitInstance, which hands a non-empty name to dlg.OpenFromCommandLine before exec.

The risk is that WantsWindow and the parser disagree. For example, a bad option must still go down the core path so the usage error prints without a display. Tests should pin down those splits between window and core, plus exit codes 0, 1 and 2. main changes to return Run's value, and CWendleDlg needs OpenFromCommandLine, which still needs a look.